The invoice parameters dialog takes its values through a long run of loose parameters: three VAT rates, decimals, currency mode and currency name. It hands them back through the same number of reference arguments. Every caller has to list them in the right order, and Init and Result order them differently, so a swap compiles without complaint. The other parameter dialogs of the card file now take and give back their whole settings group. This dialog should do the same with the invoice settings held by the card file. Behaviour on OK and Cancel must stay exactly as it is.

TParamf::Init currently takes the currency mode, the payment-mode combo, three rates, decimals and the currency name, in that order. Result takes the three rates, then the currency mode, the combo, decimals and the name. The two orders differ, and TFiche::ParF passes ModeDevise, TauxTVA1..3, Decimales and NomDevise by name. The card file now inherits its setting groups from the settings header, and ParM, Psoc and Tarification already pass *this. So the cleanest move is for TParamf to take a settings::InvoiceSettings by const reference in Init and by reference in Result. ParF then becomes dialog.Init(*this, ComboBox3) and dialog.Result(*this, ComboBox3), and TFiche slices to its inherited group.

The payment modes stay a separate QComboBox argument. They live in a widget on the card, not in the settings value, and Result still rewrites the combo from the non-empty fields plus the hidden modes kept aside. I keep the body's behaviour unchanged. Result returns early unless the dialog closed with OK. All three rates are converted into locals before any field is assigned, so a conversion throw leaves the values untouched, as the header comment promises. NomDevise is cleared and set to Edit4's text only when ModeDevise is 1. I read the fields as values.TauxTVA1, values.Decimales and so on, matching the names the card already uses.

The header has to include the settings header and declare the new signatures. Its comments describing the OK-only contract still hold. The caller's cleanup of locals is already in step with the other dialogs.

The existing tests drive the dialog through a fixture holding a flat Values struct. I'd add a helper that builds an InvoiceSettings from those values, call Init and Result with it, and copy the fields back. That way every current expectation still pins down the behaviour. This covers OK storing the rates, decimals, mode and name; euros emptying the name; hidden modes surviving after the five; and cancel leaving everything as it was.